The UI test driver has no way to target a button that has no text, picture or accessibility id, such as an icon button inside a table row. Password fields are also hard to find by what they show, since they display bullets rather than their text. Tests need to tap such buttons by their place ("button 2 of row 0.3") and to name a password field by its bullets. Tests also need to look up a field by name without typing into it.

Today `tap` resolves a target by exact text, label or "#id", so a nameless button cannot be reached at all. `type` does its field lookup inline: it matches a field by its text, its placeholder or a search bar's hint, or finds a text view by its hint. A password field holds real text but shows bullets, so a player's view of it never matches. I want place names that `ScreenScan::placeName` produces and `ScreenScan::buttonAtPlace` resolves. The tap lookup tries these last, after accessibility labels, so a real name always wins. For fields, matching on the displayed text of a non-empty `TextField` covers the bullets.

I am also pulling the lookup out of `type` into `fieldNamed`, which returns null rather than an error. Callers can then test for a field without typing. `type` keeps its three failure messages: "no key window" when there is none, "no field is being edited" when the name is empty, and "no field ... on screen" otherwise. Both header comments need updating to match. Tests should pin down several cases. "button 2 of row 0.3" should tap the right button. A named button should beat a place match. A password field should be found by its bullets but not while it is empty. An empty name with nothing being edited should still fail with the same message.